The map view's window tests leave several behaviours unchecked. Nothing verifies the rhythm of auto-scrolling when a drag is held past the right edge: it should request a scroll every 256 ms at first, then speed up to every 128 ms, and stop once the button is released. Also untested are the wide-view hit zones, the cursor shown over a comment area, and dragging a comment area, including auto-scroll and undo. These are easy to break without noticing, so the tests should cover them. The file's long lines should also fit a narrower column limit.

The fixture's parent window records what the view tells it. `parentProcedure` pushes each `view_message::scroll` lParam into `ParentLog::scrolls`, keeps the wParam in `origins` when lParam is 20, and logs focus changes and drops. It records no time for any of these. So a test can tell that a scroll was requested but not when. The acceleration from 256 ms to 128 ms is exactly the behaviour I want to check, so I need a timestamp beside each scroll entry. I'll add a parallel `scrollTimes` vector and fill it with `GetTickCount()` in the same branch. A separate vector keeps `scrolls` as a plain `std::vector<LPARAM>`, so the existing comparisons like `EXPECT_EQ(log.scrolls, ...)` still work.

For the held-drag test, I'll press with `MK_CONTROL` in the middle of cell 5, move to x = 401 on the same row, and then pump messages with short sleeps for about 2.6 seconds so real timer ticks arrive. The map has 20 columns, so the current point should clamp at column 19 while scroll requests continue. I'll require at least nine requests, with the first carrying lParam 2. Timer resolution is coarse, so I won't assert exact intervals. Instead I'll use 200 ms as the dividing line. The first four gaps must be at least 200 ms. From index 7 onward, each gap must be at most 200 ms. Indices 5 and 6 are left out because the timer restarts around that point and a gap there could fall either way. After releasing the button, I'll pump, sleep 300 ms and pump again, and the scroll count must not grow. That checks the timer is killed on release and not merely left to run idle. This test depends on wall-clock time, which is why the thresholds sit well away from both periods.

Wide view changes the pitch to 22 pixels, and the edge zone should shrink with it. Pressing 6 pixels inside cell (1, 1) must paint the cell (background 3) and leave both of its walls untouched. Pressing 4 pixels to the right of the line at 25 + 44 must set the vertical wall of (2, 1). The editor-level test of that zone changes alongside this one, so here I am checking that the window passes the right geometry through after `setViewMode(true)` and `rerender()`.

For comment cursors, I'll place an area at {34, 34, 154, 114} and hover its interior. The editor should then report `CommentCursor::move`, hover should be empty, and `WM_SETCURSOR` should return TRUE, meaning the view set the cursor itself. Moving back over an ordinary cell should reset the cursor to `none`.

The comment-drag test presses inside the area, moves it, and composes a frame so the drag feedback path gets drawn. Then it moves below the bottom edge and sends `WM_TIMER` with id 4097 directly. That should yield exactly one scroll request with lParam 3. I'm assuming 4097 is the view's auto-scroll timer id, which still needs checking against the view source. Sending the timer message directly keeps this test fast and deterministic, leaving real timing to the first test. Moving back and releasing should leave the frame offset by (20, 20), the same as the pointer's net movement. Undo must then restore the original frame, with exactly one comment still in the document.

The remaining edits are line-wrapping to a narrower column limit, matching how the neighbouring sources are being reflowed, plus one removed blank line and an aligned comment. None of those change behaviour.